The tests for starting DVD Decrypter and for splitting Windows command lines have grown into many small, overlapping cases. They use escaped C strings that are hard to check by eye, and they repeat the same setup in several places. The burn test's rows are also spread over many lines each. I want these tests made compact and table-driven, with each table row readable at a glance. They must still cover the same behaviour: the path is kept whole, the other arguments follow Windows rules, and an .exe runs under wine or does not start at all. The suite should be easier to review and extend.

DecrypterStartTest currently has three tests with overlapping setup. One checks that a path containing spaces becomes the program and that the rest of the arguments arrive split. Another checks that an .EXE goes through wine, or gives an empty program when there is no wine. The third, with two helpers, RecorderArguments and ExpectedArguments, runs a list of awkward sources through the recorder. WindowsArgumentsTest is likewise split in two. One test holds hand-picked cases. The other holds Microsoft's documented examples, stored as a pair of const char* and std::vector, and converted by hand in a loop. All of these strings are doubly escaped, so "\"C:\\dir\\\\\" next" takes real effort to read.

I want one table per concern. For starting the decrypter, each row holds a path, a source, a drive, a wine path and the expected program, with null meaning nothing starts. The expected arguments can be built from the row itself. If the program differs from the decrypter path, wine runs it and the decrypter path comes first. Next come the fixed switches for ExampleCall with speed "2,4x", then /SRC, the source, /DEST, and the drive only if it is not empty. The rows cover a native program with a quote in the source and no wine, which shows a native program needs no wine. They also cover an .exe with trailing double backslashes under wine, and an .EXE with an empty source and an empty drive. Last, an .exe with no wine must give an empty program and an empty argument list. SCOPED_TRACE on the path names whichever row fails.

The Windows splitter becomes a single table of std::pair<QString, QStringList> using raw string literals. Microsoft's documented examples come first, then the earlier hand-picked cases. This makes the conversion loop and the <vector> include unnecessary. Raw strings hold the backslash-and-quote cases exactly as the runtime sees them, which matters most for lines like R"(a\\\\"b c" d e)".

I am also dropping some sources from the long list: a single trailing backslash, runs of backslashes before quotes, a lone quote, a C:\ path, and leading or trailing tabs. I am also dropping the direct FormDecrypterCommandLine checks. The test below, which tries every text of up to six characters made of the characters that matter, probably already covers round-tripping of those shapes better than a few samples. I still need to confirm it covers them before I remove them. The remaining start rows keep one representative each for quotes, trailing backslashes and empty input. For the plain-path case, I am adding a note to the switches test that a plain Windows path goes between the quotes untouched. That test's rows presumably check the full line built from ExampleCall, which I should verify.

In the burn test, each row's switches become a single space-separated string, and split and burn share one declaration, so each row fits on a line or two. The expected list splits "/MODE ISOWRITE /START %1 /SRC" after filling in the switches. An empty switches string would produce an empty element, but that only matters for rows with a null source, where nothing is expected at all, so it is harmless.

What the tests must pin down stays the same. The program is taken whole, even with spaces in it. Every argument survives the Windows splitting rules exactly, including empty ones. Without a drive, the list ends at /DEST. A Windows program without wine starts nothing, and the burn rows still check the notices count.